The command-line watcher learns about its watch only by polling a status snapshot. It checks every 50 ms whether the initial walk of a subtree has finished, and it cannot tell where a limit hit or a vanished directory falls among the change records it prints. It also calls Linux directly for signals, wake-ups, terminal checks and stdout writes. Watch events should arrive through the same completion wake-up as changes, in order with the records, with no polling. Console handling (standard handles, stop signals, a stdout write a stop can abandon) should go through the platform layer in the same Win32 shape.

Today the platform header offers `GetWatchStatus`, which fills a `WatchStatus` snapshot. The snapshot holds overflow and directory counters, the limit name, flags for registration complete and directory gone, and a failure text. The front end has to ask for it. The CLI session does so on a timer, because `kRegistrationPollMs` exists only since nothing wakes it when the walk ends. Two snapshots give no ordering either. A "directory gone" flag says nothing about which records were read before the directory went. The overflow counter also duplicates what a 0-byte completion already tells the reader.

I want to replace the snapshot with a queue of notices per directory handle. `GetWatchNotices` moves due notices into a caller's vector, oldest first. Their kinds are registration progress, registration complete, directories left unwatched because of a kernel limit, directory gone, and watch failed. Each carries a directory count and a detail string. Lost changes stay out of it: the 0-byte read remains the single way to say that. The rule that makes ordering work is that a notice is due only once every record before it has been read. A caller that takes notices right after handling a completed read gets them interleaved correctly.

The harder case is a notice that falls due while no record is waiting. Keeping a timer would bring the polling back. Instead the handle posts a completion to its port with its completion key and a null OVERLAPPED, and the outstanding read stays pending. Every consumer of the port must therefore accept a completion with no OVERLAPPED and treat it as "take notices", not as a finished read. That needs a look wherever `GetQueuedCompletionStatus` results are dispatched. Progress has to be throttled to a few per second, or a large walk floods the port. Ending needs care too. Reads are refused only after DirectoryGone or WatchFailed has been taken, not as soon as the watch ends. That way the front end always sees why before its next read fails. The `ReadDirectoryChangesW` comment has to say this.

The console side follows the same pattern of Win32 names over a Linux layer. I'm adding `GetStdHandle`, `GetFileType`, `GetConsoleMode`, and event objects with `SetEvent`, `ResetEvent` and `WaitForMultipleObjects`. For stop signals I'm adding `SetConsoleCtrlHandler`, mapping SIGINT, SIGHUP and SIGTERM to control events. A stdout whose reader has gone becomes CTRL_CLOSE_EVENT, told once. Win32 abandons a blocking write through an OVERLAPPED. Here `WriteFile` takes a cancel event instead. If the event is signalled while the file is full, the call returns true with a short count. A broken pipe becomes std::errc::broken_pipe, with SIGPIPE ignored rather than ending the process. Signal blocking only reaches threads started after the first handler is added, so the docs must tell callers to add it before any thread starts.

In `WatchSession`, this lets me drop signalfd, eventfd, poll, `blockStopSignals` and the isatty calls. The wake becomes an auto-reset event set from the worker. The output writer takes the stdout handle and the stop event. Colour detection goes through `GetConsoleMode`. The main loop should wait on notices and events, not on a timer. `inQuotes` and the limit-name reporting probably move to whatever formats notices, which I still need to check.

Tests should pin these down:
- notices come out after the records that preceded them;
- a notice with no pending record produces a key-only completion while the read stays pending;
- reads are refused only after the ending notice has been taken;
- unknown handles return false.

For the console side they should check that a cancelled write returns true with a short count, that a write to a closed pipe gives broken_pipe, and that `WaitForMultipleObjects` returns the index, resets auto-reset events, and reports a timeout.